The modal-loop test only looks at the run loop's mode name from inside the modal session. That does not show what the mode is supposed to do. A timer scheduled for the common modes should still fire while a modal window is running. A timer scheduled only for the default mode should wait until the modal session ends. I want the test to check this behaviour directly, so that a modal loop that services the wrong timers, or none, fails the test.

In RunOnlyTheModalWindowsEventsUntilStopped, the Stopper view's mouseDown stores ns::RunLoop::currentRunLoop()->currentMode() in an optional string and then calls stopModalWithCode(7). A mode name is only a label. The part that matters to callers is which run-loop sources get serviced while runModalForWindow is spinning. Timers are the clearest such source. So I'd rather have the test prove the behaviour than compare a string constant.

Before the clicks are queued, I'll add two timers to the current run loop. Each is non-repeating, with interval 0 and a fire date of ns::Date::now(), so both are already due when the modal loop starts. One goes into ns::RunLoopCommonModes and increments commonFired. The other goes into ns::DefaultRunLoopMode and increments defaultFired. Stopper is a local class and cannot capture locals, so it gets two int pointers. In mouseDown it formats the counts as "common=… default=…". The test then expects exactly "common=1 default=0". Taking the snapshot inside mouseDown, before the stop, matters: the counts then reflect only what ran within the modal session, not anything that runs after control returns. Using one string instead of two separate checks gives a readable failure that shows both counts together.

The file needs the RunLoop and Timer headers for this. The existing expectations stay: the return code is 7, the log is empty during the modal session, and the click queued after the stop reaches the swatch on dispatchQueued. Whether the modal loop already runs in a mode that includes the common set, or needs adjusting elsewhere, still needs a look. This test is what pins that down.